When a vehicle runs order 81 against a person who has no deadline plan attached, the first tick dereferences a null plan and crashes. The order should give up cleanly in that case, the same way it does when the vehicle is not standing on an attack point.

On the first tick, RunFahrzeugBefehl81 looks up the target with AttackablePerson and checks whether the vehicle sits on the last of the CirclePoints with matching facing. If it is not on a point, it pops the order. Otherwise it writes the current tick-derived value into p->attachment.plan()->deadline, assuming plan() is non-null. A person can probably be attackable and still have no plan attached, and then that write goes through a null pointer.

I'll fetch the plan once, up front, and treat a null plan like the off-point case: pop the order and return. Then I'll write the deadline through that cached pointer. Making AttackablePerson reject plan-less people would also work, but it may have other callers that don't need a plan, so I'd have to check those first. Keeping the guard local avoids that. A test should run order 81 on the first tick with an attackable person on a valid circle point but no plan. It should confirm the order is popped and the anim is not set. The normal case with a plan should still set the deadline and kAnimAttack.